The main window now builds its options, find and discounts windows together with itself. The discounts window has buttons with the same names as the bookmark tab's, so the test that checks each control's caption and hint by name can pick up the wrong widget. The directory panel's side buttons also now stand in a row of their own rather than directly in the panel. The window tests should check the main window's own controls, and should check the side buttons' place and overlap in the panel's coordinates, so they keep testing the real layout.

The caption-and-hint test finds each control with findChild on the form. That returns the first descendant with the name. The form now owns a TfDiscont created with `*this` as its parent, and that window has buttons named like the bookmark tab's, so findChild may return a button from the discounts window. I want the one that lives in the main window itself. I'll write a small helper that walks findChildren for the name and keeps the first match that is either not a widget (actions and the like) or whose window() is the form. Child top-level windows report themselves as window(), so their buttons are skipped. A plain findChild with a narrower search can't tell the two apart, because both sit deep below the form.

The directory-panel test collects the visible parts of the panel: the side buttons ToolButton, TopicButton, BookmarkBtn, TranspButton, NedvBtn and sbMenu. It compares each part's geometry() with panel->rect() and checks that no two parts overlap. That only works while every part is a direct child of the panel. Now that the side buttons sit in their own row (ArrangeSideButtons), geometry() is relative to that row, so the containment and overlap checks would compare unlike frames. I'll map each part's origin into the panel with mapTo(panel, QPoint()) and keep its size. The check then holds whatever the nesting. The height check against sizeHint stays as it is.

The test should still pin down three things: every visible part lies inside the panel, no two parts intersect in panel terms, and the tool panel stays hidden. The caption test should find each named control, with the name resolving to the main window's own instance.